When a single file is formatted on its own, whether it is a language-server document or standard input given a --stdin-filename, `--declared` sees only the names the file's own text declares. It misses what the units it uses and the files it includes declare. That file should be converted exactly as a run over it would convert it. This means including the declarations of those units and includes, found beside its path and in the library directories.

Today the header describes the per-file setup as carrying the settings, the word origins, an optional `ProjectLookup` for the conversion and an `excluded` flag. With `declared`, that lookup holds only the names declared in the file's own text. The directory run now gathers scopes through `RunScopes`, reads them with the settings and the walked items, and converts with a `ScopeResolver` that `FileScopesInUse` sets in its conversion engines for each file. That path picks up used units and included files. The single-file path has to follow it, or the same file converts differently depending on how it arrives.

I'll have `FileSetup` own a `RunScopes` and a `ScopeResolver` made for the file. I'll keep `lookup` as the no-scopes route and leave the resolver null without `declared`. Owning both in the struct ties the resolver's lifetime to the scopes it reads. This is probably the same concern that `FileScopesInUse` handles in the run. The source file building the setup has to create them and pick the scoped conversion. A test should pin down that a name declared in a used unit beside the file, or in a library directory, gets its declared spelling through standard input. It should also check that the result matches a directory run.